Character-set conversion of received mail opens and closes a fresh iconv descriptor on every call: once to map UTF-8 into CP932, once per declared charset, once per CP932 well-formedness check. These run for every message received and every notice listed, so opening descriptors dominates what should be cheap work, and the same open-per-call pattern is repeated across the text code. Conversions should reuse a descriptor kept for the thread while still being callable from any thread. The converted text, the 〓 substitutions and the rejection of unknown charsets must stay exactly as they are.

Right now this file has its own small Converter class. Its constructor calls iconv_open, and its destructor calls iconv_close when the open worked. Run feeds the input through a 1024-byte buffer until the input is used up or iconv stops with something other than E2BIG, and then returns that errno. Utf8ToCp932 builds one of these for every string. ThroughIconv builds one for every decoded body or header, but only after the charset name has passed its check: lowercase letters, digits and a few punctuation marks, at most 40 characters. KeepCp932 builds one to test pieces of CP932 by converting them to UTF-8.

So each call pays for iconv_open. That cost is the problem, not the conversion itself. I could add a cache just for this file, but the same pattern sits in SjisUnicode and in Jis0212ToSjis in ReceivedJis, and the code that sends and lists notices goes through those. A shared header, text/KeptConverter.h, gives every caller one descriptor per thread and one Run with the same contract. The contract is that `in` is left at the stop point and the return value is 0 or the errno. Because the contract matches, the loops in Utf8ToCp932, ThroughIconv and KeepCp932 need no change. Their local class is replaced, and the includes of iconv.h and cerrno go with it. KeptConverter also accepts the charset as a std::string, so ThroughIconv no longer needs c_str().

Reusing a descriptor brings new edge cases. A conversion that stops partway, for example on EILSEQ in Utf8ToCp932 or in ThroughIconv, may leave shift state behind. A stateful charset such as ISO-2022-JP is the clearest case. The next user on that thread must start clean, so the kept descriptor has to be reset whenever it is handed out, and I should confirm KeptConverter does that. ThroughIconv can be called with any charset that passes the name check, so one thread may keep several descriptors, one per pair. A charset iconv cannot open must still show up as !ok() so ThroughIconv can return nullopt, and whether a failed open gets cached needs a look. I also need to check what happens if two converters for the same pair are alive at once on one thread, because they might share a descriptor. Inside these three functions only one is alive at a time, so they should be fine.

Nothing else in this file changes. The byte-order-mark strip, the kGeta substitution and the skipping of one UTF-8 sequence or one byte all stay as they are.

Tests should pin down that output is byte-for-byte what it was. That covers ordinary UTF-8 to CP932, unmappable characters turning into 〓, the declared-charset path, and KeepCp932 on mixed valid and invalid input. On a single thread, a conversion that fails midway followed by a clean one must give clean output. A stateful charset decoded twice in a row must decode the same both times. An unknown charset name must still yield nullopt, even after a valid one has been used.